The per-column pixel lookups on run-length coded rows walk the stream by hand in three places: the ARGB word lookup, the shadow-stream branch of Bitmap::getPixel and its indexed-byte branch. Each copy repeats what the image struct's own row checks already know about the format, so a fix to one walk can miss the others. I want each coded format decoded for lookups in one place, next to the checks that validate it, with getPixel and the ARGB lookup giving exactly the same answers as now for drawn pixels, transparent runs, zero counts, bad palette indices and columns past the stream.

Right now walkWords and both coded branches of Bitmap::getPixel each carry a loop with a signed 64-bit column counter. In the word and indexed forms a nonzero element is one drawn pixel, and a zero is followed by a transparent run length. A zero with nothing after it, a zero count, or a column inside the run gives the fallback value. The shadow loop reads signed bytes whose magnitude is the run length; positive runs are shadowed, and a zero run ends the row. The format knowledge sits in RLEImage, which already has checkShadowStream and friends, so the lookup walks belong there too.

I'll add a templated walk over a Word type that returns the drawn word, or 0 for every "nothing drawn" case. That works because a drawn element is never 0, so 0 is free as a sentinel. One template serves uint32_t words and uint8_t indices, since both use "0 then count". The shadow format has a different grammar, so it gets its own small predicate returning whether the column is shadowed. Callers keep the fallback and the palette decision. walkWords maps 0 to value. The indexed branch returns value unless the index is nonzero and below palette->size(), which matches the old bounds check. The shadow branch returns SHADOW_PIXEL or value. I reinterpret the byte buffer as int8_t for the shadow helper, as the old code did per byte with a cast.

The column becomes unsigned 64-bit and x is passed as uint64_t. In getPixel I expect x0 is already rejected when negative earlier on, but that still needs a look. In walkWords a negative x would become a huge value that never matches, so the result is value, which is also what the old loop ended up returning. A run magnitude of 128 from -128 is computed in int32_t, so it doesn't overflow. Word counts up to the full 32-bit range fit in the 64-bit column.

Tests should pin down each case in all three formats: a drawn pixel hit, a column inside a transparent or lit run, a trailing zero with no count, a zero count, a column past the end, and an index at or beyond the palette size. For shadow rows, a column in a positive run should give SHADOW_PIXEL.